In the convert dialog, a resolution that isn't a positive number of dots per inch, such as "abc", "0" or "-5", is handed to Ghostscript unchanged. Ghostscript then fails with a rangecheck, and the user only sees a cryptic error log afterwards. The dialog should refuse such a resolution itself, with a plain warning that explains the allowed range, and stay open so the user can fix the value.

Today ConvertDialog::convert only returns early if a conversion is already running. Otherwise it builds a Conversion from whatever is in resolutionEdit_. For text with no dots, that ends up as something like -r0, and Ghostscript refuses it with a rangecheck that reaches the message log. The existing test even relies on this: it types "abc" and expects "rangecheck" in the log. I'll check the text up front with parseLeadingNumber from the number rules. If the result is below 1, I show a warning through context_.dialogs that names options::kLargestDialogResolution as the upper bound, focus the edit, and return before any progress window or Conversion is made. Checking in the dialog is better than parsing Ghostscript's output, because the reason is known before anything runs and the user stays in place.

The test needs to pin down "abc", "0" and "-5". For each one it should clear the boxes first, then expect the dialog to stay visible with exactly one box that mentions "resolution", and the message log to stay empty. Because of that, the "messages after close" half of the test can no longer use a bad resolution to get a failure. Instead it opens a PostScript file that calls an undefined operator, answers Yes, and expects "undefined" in the log, shown only after the dialog has closed.